Cancelling a cloud download, or superseding an estimate refinement, in the cloud controller does not stop a network request that is already running. A silent server can keep the worker waiting until its timeout. Cancellation or staleness should cut the request off promptly, and nothing should be retried afterwards.

Today refineEstimate builds a WfsClient and hands its `stale` lambda only to LidarResolver::query, so the check probably runs only between requests. startDownload works the same way: `cancelled` reaches runCloudDownload, but the client never sees it. A request already in flight, above all one where the server sends nothing, keeps running until the receive timeout, and the retry path may try it again. The WfsClient now has stopWhen, which aborts a request under way within a fraction of a second, fails it with "Pobieranie anulowane." and stops any retry. So right after constructing each client I register the same predicate the job already uses.

Both clients are local to the job, so the hook lives exactly as long as the run. Unlike the shared client in the import fetch, I need no guard that clears the check afterwards. The existing stale and cancel checks between requests stay as they are. It still needs a look that the resolver treats the resulting failed response as cancellation and does not report it as an ordinary error. The client tests already pin down the silent-server cancel and the no-retry behaviour.